The command-line spectrum tool keeps two pieces of pipeline work to itself: loading the dark frame (including the one-frame check and its messages) and summing a frame series into a spectrum. That summing code writes its progress straight to the console. Other parts of the project need to turn a series into a spectrum too, and today they would have to copy this code or pull in the console. That logic should be reusable without any console dependency. The command-line tool must keep the same results, error messages and progress display.

Today `runRequest` calls a file-local `readDark`. It returns nothing for an empty path. It reports the open error if the input cannot be opened. It refuses a source whose `frameCount()` is not 1, with the "holds %2 frames; give one." message, and otherwise returns the first frame. After that, `sumSeries` builds a `SpectrumBuilder`, sets the alignment reference when `align` is on and `reference` is not 0, and visits every frame. It ticks a `SeriesProgress` as it goes and prefixes each problem with the frame name. When the problem mentions "dark frame", it also adds the dark file's native path. Nothing here is specific to the command line except the progress output, yet both functions sit in an anonymous part of this file, so no other caller can use them.

I am moving both routines into a pipeline module next to `FrameSeries`. The dark reader gets a more explicit name there, and `sumSeries` loses its ties to this file. It takes `request.options` rather than the whole `SpectrumRequest`, since it only reads the options and `darkFile`. It takes the dark file name as a separate argument, used only for the "dark frame" wording. It reports progress through a callback that receives the frame index instead of taking a `Console&`. The alternative the code suggests is to move `SeriesProgress` along with it. But that class is about throttled console output, "frame N of M" at most ten times a second, which is a presentation concern. A plain index callback lets another caller draw progress however it likes.

`DarkRead` and `SeriesSum` have to move with the functions, because `runRequest` still uses both and `jsonDocument` still takes a `SeriesSum`. The new header must therefore expose those structs. This file then needs that header included, and `SeriesProgress` stays where it is. In `runRequest` I build the progress object inside its own block around the call, so it lives as long as the whole call, where before it was built only after the reference pass. Because `SeriesSum` is now default-constructed and then assigned, it cannot be const there.

Behaviour should not shift. When alignment is on with a non-zero reference, the reference frame is still visited before the main pass, and the callback is not called during that pass. The main pass still runs from 0 to `total - 1` and calls the callback with each index before `builder.add`. A builder `problem()` still returns early, before any frame is read. An empty dark path still means no frame and no error, so `nullptr` reaches the builder. The "dark frame" check on problem text stays as it is; it is fragile, but this is a move, not a redesign.

The moved file needs the includes these functions rely on: the builder, the frame source opening, and `QDir` for native separators. The build files need to list the new source. `QDir` and the opening helpers may now be unused here, and that still needs a look.

Tests should fix the move in place. They should check the exact dark-frame messages for a multi-frame file and for an unreadable file. They should check that errors from a dark-frame mismatch carry the frame name and the native dark path. They should check that the callback sees every index from 0 to total minus one in order and is not called for the reference pass. Finally, they should confirm that the command-line output and JSON are unchanged for a normal series, with and without a dark frame.